The pre-parse depth check for XML files assumes UTF-8 whatever encoding the file is loaded with. So legacy-encoded files get the wrong verdict: valid Latin-1 text is misjudged, and deep nesting hidden behind high bytes goes uncaught. The check should follow the requested encoding, and loading with an unknown encoding should be refused.

Today LoadFromFile builds XmlScan from the text alone and calls RefusalReason(kMaxElementDepth) before handing the text to TinyXML. The scan's character stepping always uses UTF-8 lengths, even though LoadFromFile receives an encoding. In TIXML_ENCODING_LEGACY, TinyXML reads one byte per character. A byte like \xE2 followed by "<a>" is then real markup, but a UTF-8 scan steps over it. The scan's count of nesting no longer matches what the parser builds, so the depth limit can be bypassed. A stand-alone Latin-1 é, as in "Ren\xE9", is probably refused wrongly as well.

My fix passes the encoding into XmlScan so it can step the same way TinyXML will. TIXML_ENCODING_UNKNOWN is a problem because TinyXML chooses the mode itself, and the scan cannot know which one. Rather than guess, LoadFromFile throws std::invalid_argument before opening the file, and the header comment documents this. Tests should cover three things. A legacy file with "\xE2<a>" repeated is refused as too deep. A Latin-1 file loads with its text intact. The unknown encoding throws.